User name validation still accepts some names that cause trouble later. Names too long to ever form a day-file name on disk get through, and so do names containing invisible or direction-changing characters or broken UTF-16, which can look like another user. Such names should be refused before the user file is touched. The longest names that still fit, and valid characters beyond 16 bits such as emoji, must keep working.

The refusal check today covers filename-reserved characters such as `*`, `?`, quotes, angle brackets, the pipe and the empty name, and the test confirms that none of these leave a user file behind. Nothing limits length, though. The real limit is probably the file system's cap on a file-name component, which counts encoded bytes rather than QChars. Plain 'a' shows this: 251 must pass and 252 must fail. With 'é', which takes two bytes in UTF-8, 125 must pass and 126 must fail. So I measure the UTF-8 byte length, which leaves room for whatever the day-file name adds. A plain `QString::size()` check would wrongly let the 126-'é' name through.

For lookalikes, I reject format and separator characters such as RLO, ZWSP, BOM, LRM and U+2028, plus lone high or low surrogates. A properly paired surrogate such as U+1F600 is a real character and has to stay allowed, so the check must walk code points and not raw QChars. The test pins both sides: each refused name returns false and leaves no user file, and each boundary name returns true.